In the diagnostics frame test that walks the warnings with F4 and Shift+F4, the steps table is laid out with the first column padded wider than its entries need. Please make this table's spacing match the project's formatter so it stops drifting and stays consistent with surrounding code.

The F4AndShiftF4WalkTheWarningsRoundTheEnd test builds a table of steps, each holding a command, an expected row and an expected caret line. The steps go three to a line. Every entry in the first column is followed by several spaces of padding, as if aligned to the longer PreviousDiagnostic entries. That extra padding is what the formatter's alignment of braced initialiser columns probably no longer produces. So a formatting check would keep flagging the file, or the next person to touch it would pick up an unrelated whitespace change.

I only tighten the first column to a single space and keep the alignment before the third column as it is. The values, their order and the three-per-line grouping stay the same, so the test's behaviour does not change. This means checking forward wrap from row 2 back to row 0 and then stepping backward from 0 to 2 and 1. Whether other tests in the file need the same treatment still needs a look. No new assertions are needed.